The timeline SQL service sources don't follow the project's formatting conventions. Namespace and class braces sit on the same line, access specifiers are flush left, and some lines run past the column limit. Bring them in line so they read consistently and later diffs stay small.

Right now the TimelineSqlService header opens the namespace and the class with the brace on the same line. Its public and private labels sit at column zero. The sibling timeline files share the same habits, and some of their lines run long: the trimBlanks lambda, the sqlite3_exec call, the saveTimelinePart signature and a DBG_ERROR string. The wanted style puts braces for namespaces and classes on their own line, indents access specifiers by two spaces, and wraps at a narrower column. I apply that style across the timeline group together rather than one file at a time, so the set stays uniform.

This is a whitespace-only pass. No declarations, names, comments or behaviour change. One point needs care: the split DBG_ERROR text relies on adjacent string literal concatenation, so the message stays identical. Trailing backslashes in the TIMELINE_VALUE_EVENT macro must also stay aligned and present. There is no behaviour to test. A clean build plus the existing tests, and probably a formatter check, are what matter.